Today the adapter counts every frame it indicates up as received, even when the system refuses some of them. It also ignores address and MTU changes made to the interface underneath it, and it has no way to record transmit frames it could not take. Receive-error counts should include refused frames, and the adapter should follow the interface's address and MTU so that its statistics and frame limits stay accurate.

At present `MiniportHost::indicate_receive` returns void. In `device_write`, the adapter therefore adds all n frames to `rcv_ok` whether or not the host accepted them. I am changing the call to return how many frames were taken. The core clamps that value to n, counts the taken frames as `rcv_ok` and the remainder as `rcv_error`. Clamping keeps a misbehaving host from making the error count underflow. The Linux `HostAdapter` and the test host both override the method, so both signatures have to change. The Linux side's real return value still needs a look.

I am also adding `follow_interface(current, mtu)`. It sets the current address, which the current-address OID and the receive filter probably read from. It adopts the MTU only within `MIN_MTU`..`MAX_MTU`, so a value that cannot be used leaves the old one in place. I am adding a `count_transmit_error` accessor so the host can bump `xmit_error` directly without reaching into the counters. Tests should check that refusing one of two frames gives +1 ok and +1 error. They should also check that raising the MTU to 1600 admits a 1614-byte frame and rejects a 1615-byte one. Error totals further down the test shift to match.